The deck and game tests, and the code behind them, still speak in terse control and member names such as cmdFlip, cmdFlip2, txtNum, txtTimer and Text1, plus FacTable, deckOrder, deckPos and currentFAC. Nothing in them says which button is the timed flip, which text is the seconds counter, or that Text1 holds the save path, so every test needs a mental lookup table. I want descriptive names for the controls, the card table, the deck's queries and the object the tests drive, with no change in behaviour. All existing assertions about dealing, display order, clock and period should still hold.

Among other things, the deck tests check four things. The mapping d = floor(200 r) + 1 with redraws on collisions. That every deal is a permutation of 1 to 200. Which card halves are visible after a number of timed or untimed flips. And that New Game deals again from the single generator without seeding it again. They reach the deck through game.form->deck(). They read deckOrder(k), deckPos() and currentFAC(), build a FacTable directly, and press buttons through the Ctl enum with names like cmdFlip and cmdFlip2. In that enum cmdFlip is the timed flip that runs the clock and cmdFlip2 is the one that leaves it alone, and nothing in either name tells you that. The other text fields are just as opaque: txtNum and txtNum2, txtTimer, txtPassTo2 and txtPassTo3, txtChangeLines, and Text1, which turns out to hold the save path.

I'll do the renaming across the whole project rather than leave aliases in place. If the old enum and the new names lived side by side, every reader would have to know both. So Ctl becomes Control, with members that say what each one is: TimedFlipButton, FlipButton, UpperNumber, LowerNumber, Clock, SecondsLeft, Period, ChangeLines, PassTo2, PassTo3, SavePath and NextPeriodButton. FacTable becomes CardTable, so facCount becomes cardCount. On the deck, order(k), position() and currentCard() replace the prefixed names; the "deck" prefix was redundant on a Deck. The harness field form becomes controller, since that object is the game logic and not a window. FontSpec becomes FontStyle in the widget layout code, and its "using enum" changes to match.

Triggering New Game by its caption "New Game" ties the tests to display text. I'll trigger it through the menu item's identifier "mnuNewGame" instead. The harness's trigger lookup probably needs to match on object name rather than text, and I still need to check how it resolves actions today. In the same pass, the file-not-found message in another test drops the "\r\n" separator for a plain "\n". I need to make sure the code that builds that message agrees.

There are a few traps. displaySequence is data-driven, and QFETCH looks the column up by its string name. So when the local variable becomes position, the column "deckPos" has to be renamed in the _data function to match, or the fetch fails at run time, not at compile time. The card lambda maps negative k to the next deal through deck.order(-k) and must keep doing so. Comments that mention the deck or the period should still make sense with the new names. The mapping from button to enum value has to be exact, especially that the sixty-flip clock test uses the timed flip and the untimed test the plain one, because swapping them would quietly turn around what those tests prove.

The rename also reaches the harness's text, visible and click helpers, the window's widgetOf lookup, the member table behind allMembers() and memberName, and the layout tables that pair each control with its geometry and font. memberName probably produces diagnostic strings from the enum, so its output may change wording. That only matters for messages, not for assertions.

The tests should pin down that behaviour is the same as before. For example, scripted values 0.0225, 0.024, 0.083, 0.0, 0.999999999999 and 0.0 still deal 5, 17, 1 and 200 with position 1. Sixty timed flips still leave the clock at 0:00 and seconds at 0, and an untimed flip afterwards changes the upper number without touching either. New Game triggered by its identifier still yields 7 and 9 and position 2 with a single seeding. A missing card file still gives the single Ok message in its new form.